The name of the source file currently being scanned lives in a process-wide global owned by the scanner. The parser's statement builder reads that global whenever it records an opcode, a label or a constant, or reports a grammar error. Because of this, two assemblies cannot run side by side in one process, and tests must reset global scanner state between runs. The current file name should belong to the run itself, so that each run is self-contained and leaves no state behind.

Right now the statement builder includes scanner/scanner.h only to reach `curfilename`, the global that the scanner glue writes in `set_current_file`. Four kinds of record pass it as the file name: `build_statement` and `add_opcode`, `declare_jumplabel` with its jumplabel and symbol reference, `declare_constant` with its const node and reference, and `error` when it reports a `grammar_error`. The glue also keeps a global `the_scanner` behind `yylex`, and `scanner_reset` exists mainly to clear both globals. That is the coupling to remove.

I'm giving `run_context` a `current_file` pointer, defaulting to null, with a note that it is null outside the parse. The glue will write `run_.current_file` instead of the global. The statement builder already holds `run`, so it can read `run.current_file` and no longer needs the scanner header. I could have passed the name into each builder call from the grammar actions. That would touch every rule, though, and the scanner already updates the name as includes open and close, so the run is the natural place for it. The pointer still refers to a string the scanner keeps through `keep`, so the string lives in the program's storage, just as before.

With the global and `yylex` gone, anything that called `scanner_set_main_source`, `scanner_reset` or `yylex` needs a look. That probably means the driver, the parser's lexer hook and `scanner_close_main_source` callers. The scanner test now builds its own `scanner` and reads `run.current_file`. Tests should pin down that each token carries the right file across include boundaries and that the file is empty (null) before scanning. They should also check that grammar errors, labels and constants still name the file they came from.